The reporting-period text, "Okres raportowania dla obrotu stada od … do …", is built with a Cyrillic "о" in "obrotu". This text appears in the herd import dialog, the farm info label and the CLI output. It looks right but is the wrong character, so searching, copying or comparing it fails. The text should use a plain Latin "o" everywhere.

Today importPeriodText and reportingPeriodLabel both build the phrase with \u043E, the Cyrillic small o, in "obrotu". The header comment even says the "о" is Cyrillic, "as in every place the phrase appears". The tests copy the same escape. That means the herd import dialog test, the main window test, the ReportingPeriod cases and the ImportCli expectations all expect the wrong glyph. Nothing catches it, because each test repeats the mistake. I will replace the character with a Latin "o" in both producers and drop the note from the header comment. Keeping the escape for compatibility gives no benefit: the text is only shown to users and printed, never parsed.

Every test that compares this text has to change with it. That covers the periodText checks in this dialog test for both the July and March options, the periodLabel checks in the window test, the gtest table including the empty-period case, and the CLI lines. I also need to search the rest of the project for any other \u043E or literal Cyrillic "о" that may still hold the wrong form.